Several dialogs each define their own copy of the same small form helpers, such as the caption label and the object-naming helper, and several carry the same media-player control code. The copies can drift apart and add clutter. These helpers should live in one shared place, and every form should look and behave exactly as it does today.

In this file, an anonymous-namespace function named Caption builds a QLabel from a Latin-1 string and sets its "role" property to "caption", so the stylesheet can style it. ValueLabel sits next to it and stays local. The settings-style dialog and the crop form carry identical copies of Caption and of a Named template, and the crop form also duplicates the player button and bar code. The cause is copy-and-paste growth, not any bug. I want one definition in a shared header, ui/FormHelpers.h, so the forms cannot drift apart. I could instead make Caption inline in Icons.h, which every form already includes, but that header is about icons and the wrong place for it.

Here I only delete the local Caption and include the shared header. Its definition must match the old one exactly: same role property, same Latin-1 text. Otherwise the caption styling changes. Unqualified calls should still resolve inside namespace tarnwick. A check should confirm that the captions keep their role property and look unchanged.